Every program that drives the saver headlessly (the frame benchmarks, the snapshot tool, the comparison tests) repeats the same setup by hand. Each one writes a program folder, builds a headless host, points the global host and saver at it, loads, runs frames and tears everything down again in the right order. The benchmarks also each carry a copy of the cache-flushing loop. The copies drift, and a mistake in one goes unnoticed. I want this wiring, and the cache flushing, to live in one place that all of them use, so the benchmarks read as measurements rather than setup, with the same counters and labels as today.

Right now this benchmark's RunningSaver owns a BenchProgramFolder, a HeadlessHost and a frmSaver. Its constructor sets the app path and screen size, calls SetHost, assigns g_frmSaver, sets the frame step and a frame limit of 0, loads, and runs 200 frames. The destructor unloads and clears both globals. The SetUp benchmark repeats the same steps inline, and FrameStepCold allocates a 64 MiB vector and increments every word before each frame, with a running sum passed to DoNotOptimize so the loop survives optimisation. The snapshot tool, the comparison test and the other benchmark each contain nearly the same code, and that duplication is what I am removing.

The shared pieces are a SceneFolder that writes the program folder from a list of setting values, a HeadlessSaver that owns the host and the saver, and a CacheEvictor. HeadlessSaver exposes Host() and Saver(), a Start(frames) that loads and runs the given number of frames and returns an optional status if the saver ended, RunFrames, Window(), and an Install() that returns a std::unique_ptr<ScopedInstall>. I am going with an owning object plus a scoped install, not a plain helper function that sets the globals, because the test's SaverRun already shows the real need: several savers alive at once, each reinstalling its own host before it runs. A guard object makes "installed while it runs" explicit, where now it is a pair of calls the destructor has to mirror.

In RunningSaver, the folder becomes SceneFolder(Effects(on)). Effects returns the settings values with the three effect switches all "1" or all "0" and the speeds at "3", "2", "4". The saver gets its screen size and step through Host() and Saver(), Start(200) replaces Load plus the warm-up frames, and the ScopedInstall is held for the object's lifetime. Declaration order matters. The folder comes first so its path exists before HeadlessSaver reads it, and the install guard comes last so it is released before the saver is torn down. Frame() calls Saver().RunMoreFrames(1) directly, because the guard already keeps the host installed and the measurement should not include reinstalling the host every frame.

In SetUp, each iteration builds a fresh HeadlessSaver with timing paused and measures only Start(0). Teardown is still excluded by resetting the pointer while paused. Before, the frmSaver constructor ran inside the benchmark's own timed region even though the reported counters measured only Load. Now the framework's time also leaves construction out. The folder is a default SceneFolder, and I need to confirm its default matches the all-effects-on folder that BenchProgramFolder(true) wrote, or the setup numbers will shift for reasons unrelated to the code under test.

Edge cases: the benchmark ignores Start's return value. If the saver ends during loading, the frames then run on a stopped saver, which is no worse than the uncaught behaviour today, but it is worth remembering. The cold benchmark's comment about the 20 ms between frames goes, since that explanation belongs with the evictor. CacheEvictor must keep its own guard against the flush being optimised away, because the local sum and DoNotOptimize disappear from here.

For tests, the comparison test still compares windows pixel by pixel, and that is what shows the harness sets up the saver the same way the old code did. I would add a check that Install restores the previous host when released, that Start reports the status when the saver ends, and that the counters all benchmarks emit keep the names the CSV report needs: median_us, p99_us, cpu_p99_us and the rest.